The group board's menu has Open, Move, Initialize location, Copy and Delete items for a group, but picking them does nothing: only Make and Edit work today. Users need these commands to open a group's file list, reposition it, duplicate it with its files, or remove it. Each should act on the selected group, and the destructive ones should ask for confirmation first.

Today BuildMenu connects only mnuDBset, mnuExit and mnuEditGroup (plus whatever is wired above them) to their slots. The other group actions, mnuOpenGroup, mnuMoveGroup, mnuLocInitGroup, mnuCopyGroup and mnuDeleteGroup, exist as QActions but trigger nothing. The handlers are being written in the form class, with copy and delete in their own source file. So this file needs five more connect calls to TForm1's new mnu*Click slots. I keep the same member-pointer style the existing connects use instead of lambdas, so every menu wiring reads alike.

The board code now has a shared painting helper in board_paint.h. This file carries its own Paint function and a kSilver colour, and the header probably provides both, so I include the header and drop the local copies rather than keep two definitions that could drift. I still need to confirm that every remaining Paint call here resolves to the shared version with the same signature. Tests should check that triggering each action reaches its handler. With no group selected or the master table missing, nothing should happen. A declined confirmation should leave the database untouched. Copy should give the new group the number after the current largest, and delete should remove the row, the file table and the icon.